The episode forms repeat the same header: patient name, page title, and the "Betreuungszeitraum von: … bis: …" line. The item forms and the diagnosis form each build it themselves with their own copies of the colour constants. Another form also keeps its own colour copy. Any tweak to the header or the palette must be made in several places, and the copies can drift apart. I want one shared header and one shared palette, with no visible change on any of these forms.

Today the item form base class holds four labels for the header (lblHeader, lblName, lblBetrBeg, lblBetrEnd) and a private setzeKopfzeile. That method fills the name from the core record and the period from the episode form's aktVon and aktBis, looked up through the form register. The diagnosis form builds the same labels and window background in its constructor, with its own colour constants. It fills them in richteFensterEin with identical logic. A third form copies HINTERGRUND, WEISS and GRAUBLAU again. The item form class also exposes its colours as static members that other code may read.

I'll pull the header into a small Episodenkopf value that carries the labels. It gets a static baue(parent, title, headerRect) that sets the background and creates the labels. It also gets zeige(), which fills the name and the period. The palette moves into an episodenfarbe namespace. The title rect differs between forms: the item forms right-align it at breite - 6975, and the diagnosis form puts it at a fixed 5520. So baue takes the rect, and the alignment stays with the caller. I'll keep the static colour members on the item form class, now defined as the shared ones, so existing users compile unchanged. RAHMEN stays local because only the diagnosis form uses it. The dependency on frmBetreuungA moves out of both forms. When no episode form is registered, the period must still come out empty. A test should check that the header text, the name in "Nachname, Vorname" form and the two dates match what the forms showed before.